With `--json`, the card commands (send, show, search-screen and the rest) give no report on several exit paths. When more than one card is connected and none is chosen, when `--para` is wrong, or when the failure status is only a generic one, a script gets no usable output. Some things are also reported wrong or not at all:

- A `--device` serial number that two cards share silently picks one of them.
- A send to address 255 claims success, although no card can confirm it.
- An oversized program does not say its size.
- Pictures cut by the screen height give no warning.

Every run should leave a complete, truthful status that scripts can act on.

Today `run` builds a local `QJsonObject` and prints it through `JsonReport::print` on only some exits: editor-open, card-not-found, a failed outcome and success. The several-cards exit returns `kExitUsage` with nothing on stdout. So does the `--para` error. Each of these sites has to remember to print and to fill `command`, `status` and `message` by hand. That is why the paths drifted apart. `ProgramCompiler` has the same gap: a too-large program or an empty one never reaches a report.

Patching each return would keep the same fragility, so I'd rather have one report for the whole run. That is `CliReport::current()`. Every stage sets fields and a status on it, and it is probably printed once, by whoever owns the run, when the command ends. Then `run` only states facts: the status, the message through `setMessage`, and fields through `set`. It never decides when to print. `JsonReport::print` goes away, and `JsonReport::screen` is shared with the compiler so both describe geometry the same way. `statusName` takes the whole outcome, not just the status. That lets a link failure split into busy, not-found or no-access, which a script handles differently.

For the card choice I switch on every `CardChoice` outcome, including the new `SameSerial`. When two connected cards share the serial given to `--device`, picking the first would be a guess. It joins Several as "several-cards" with the usage exit. NotFound stays "card-not-found" with the card-failed exit. The stderr explanation moves into a small `explain` helper. The full connected-card list is recorded as `cards` once the cards are listed, before the choice, so a script can choose its next `--device` without running list.

On sends, `reportSend` records bytes and blocks when a stream exists. When the session says the program was too large, it records the size it measured instead, and on that failure stderr states the size against `ProgramEncoder::kMaxStreamSize`. Warnings go through `printWarning`, now including `UnlitWarnings::cut` lines for pictures taller than the screen. They are no longer collected into a `warnings` array here. Progress is shown only when the report is not quiet. `settingsSaved` becomes null on a failed search, rather than being left out.

Two subtler points. Hints are now recorded before `listed()` reformats them, so JSON carries the plain lines and not the bulleted stderr form. After a success, address 255 (`CardFrame::kBroadcastAddress`) needs its own status, hint and exit. The frames went out, but nothing answered, and calling that ok would mislead. The settings-not-saved exit also gets a status. The success message moves to `printNote`, still only when not in JSON mode.

Tests should pin down the following:

- With `--json` and two cards, there is a report with status "several-cards" and the usage exit.
- A duplicated serial lists only the matching cards and does not pick one.
- A bad `--para` gives status "usage".
- A too-large send reports `bytes` and the stderr size line.
- A broadcast send exits with the unanswered status and its hint.
- A failed search-screen has `settingsSaved` as null.
- JSON hints are the unformatted lines.